The command-line tool can only preview renames. It prints the list of old and new names and stops. Users want it to carry out the rename from the terminal, with prompts they can pre-answer for scripts. They also want to reverse the last run later, for example after a crash, and to write an undo script. Without this, the preview cannot be acted on outside the GUI.

CProgramState holds the list, criteria, changes, preferences and prompts, and it applies settings. It has no way to rename or undo, so every front end would have to build the rename machinery itself. I want the state to own a CRenameHistory and expose OnRename, OnEndLabelEdit, OnUndoRename, OnCreateUndoBatchfile and a journal-based undo. That way the terminal and the GUI go through one path. A private Rename helper takes the entry call as a std::function. It builds the CRenameRun with the preferences converted to RENAMEPREFERENCES and wires the hooks. It also copies back only the two dialog check boxes the run may change, displayWarningMessage and displayConfirmationMessage.

Rescanning depends on the front end: the terminal relists the folder and reselects everything. So SetRescan stores a callback, and the hook does nothing when none is set. The journal folder starts at DefaultJournalFolder, and a setter lets tests point it at a temporary directory. When activity logging is on, the log folder may not exist yet, so EnsureFolder is needed. Tests should check that a rename run leaves the history usable for undo. They should check that the journal undo reports nothing to undo, declined, or reversed with a skipped count, and that the preference copy-back leaves other fields alone.